Building the potential field for pathfinding is one of the heavier parts of a host World's frame when hundreds of goblins chase a few players. The search keeps each cell's data (cost, potential, search state, heap position) in separate arrays, and the heap keeps cells and their potentials apart too. Every step of the wave therefore touches memory in many scattered places. The wanted outcome is a faster field build that produces exactly the same potentials. The World-update benchmarks should keep timing the same work, so that any gain can be measured.

Today SearchField holds four parallel vectors over the bordered grid: m_cost, m_pot, m_state and m_heapIndex. The binary heap is two more vectors, m_heap for cell indices and m_heapPot for their potentials, used from position 1. In createPotential, each popped cell looks at four neighbours. For each neighbour it reads m_state[n], then m_cost[n] and m_pot[n], and through append or siftUp it reaches m_heapIndex[n]. That is up to four separate cache lines for one neighbour. In siftUp and popMin, place writes m_heap[k], m_heapPot[k] and m_heapIndex[cell]. The comparisons read m_heapPot, and the moves then read m_heap at the same position, so every step goes to two lines.

The cause is the layout, not the algorithm. The fields of one cell are always used together, and so are the two halves of a heap slot. I want a small per-cell struct, Cell, holding pot, cost, heapIndex and state, kept in one vector, m_cells. I also want the heap as a vector of Entry, each holding pot and cell. The old comment says the potentials sit "side by side for the sifting", which argues for keeping pots alone so that comparisons scan densely. But the last comparison that wins in each step is followed at once by reading the cell at that position in place, so pairing them costs little and saves a second line. I also considered keeping heapIndex out of the cell struct, since only the heap uses it. It is written for every moved cell, though, and it is read right before the cell's pot in siftUp, so it belongs with the rest. Cell comes to twelve bytes of float, float and int, plus one byte of state, so it probably pads to a small fixed size. That is fine.

The behaviour has to stay bit-identical. The comparisons (>= in siftUp, < in popMin), the order of the neighbours in step, the two-way update t - 1/(a(a+1)) and the marking of states 0 to 3 all stay exactly as they are. The old vectors were zero-filled. Cell's default members are zero too, and the heap is sized dim*dim+1 with zeroed entries, so the starting state matches. In the wave loop I take a reference to the neighbour's Cell across append and siftUp. Neither of them resizes m_cells or m_heap, so the reference stays valid. The border and impassable cells still start at state 3, and only cells that end in state 2 are written into pot. Unreached cells keep whatever the caller's matrix held.

The header needs the two struct declarations and the new member vectors in place of the six old ones. The doc comment about state values moves onto Cell::state. Other code that touched the old members directly needs a look, though they are private.

For measuring, the two World-update benchmarks each carry the same warm-up and timing loop: 50 untimed frames, then pause, prepare, resume and update, plus the objects counter. I'll pull that loop into one helper, timeUpdates, so both time exactly the same work. The goblin-count variant keeps its seconds_per_goblin counter afterwards.

A test should pin down that createPotential gives the same potentials as before on fixed grids. These should include impassable blocks, cells reached from two sides (which exercises the lowering branch and siftUp on queued cells), and a goal whose region cannot reach some cells. Exact float equality is the right check, since the arithmetic order does not change. Repeated calls on one SearchField must also agree, because the state reset has to fully clear the previous run.